Several source files have lines that run past the project's column limit and formatting that does not match the project's clang-format style. Examples are long QStringLiteral messages, function signatures and brace initializers. Reformat them so the sources pass a format check cleanly, without changing any behaviour.

In this file, two spots break the style. The first is the failure message that findFeed builds when a feed entry has fewer than three attributes: the assignment to *failure and its chained .arg call run past the limit. The second is the signature of correctFeedType, which is too long for one line. The other files have the same kind of problem: long signatures such as judgeResponse and checkFeed, and one-line constructor initializers that the style wants split. An include is also out of order. So I apply the formatter's layout everywhere instead of hand-wrapping one file. That keeps every file consistent and means the next format check reports nothing.

The edit is layout only. The message text, the attributeCount() < 3 guard and the parameter order of correctFeedType stay exactly as they are. One edge case needs care: a string literal must not be split or merged in a way that changes its content. For tests, the existing suite should pass unchanged. A format check run in dry-run mode should then report no differences.